The tests for the new data file dialog do not check its sound. Creating an empty data file should play the "pop" sound once. Declining, or any path that leaves the dialog open with no data file made, should play nothing. Without these checks, a missing sound, a doubled one, or a sound on a failed attempt would pass unnoticed, so the tests should pin this down.

Right now these tests check that the dialog stays visible, that nothing is reloaded or rebuilt, that the recent file list is untouched, and that the context's DataFilePath stays empty. They never look at the fake sound seam, even though the environment already records played sounds in env.sounds.played. I'll assert at each point in the flow. Before answering yes, the played list is empty. After "Yes, then no sample data" creates the empty file and causes one rebuild, the list is exactly "pop". In the case where the window stays up and no path is set, the list is still empty.

Comparing with an exact QStringList, not a contains check, also catches the sound playing twice. Checking that the list is empty on the non-creating paths keeps the sound tied to success, not to the dialog closing. While I'm in the file I'll also move the app/ui includes so the include list is in alphabetical order. Other test files are switching file-dialog seams to callbacks at the same time, which probably doesn't affect this file, but I should confirm that this environment still provides the sounds fake.